If a named pipe sits where velmo.ini should be, the app can hang at start-up waiting to read it. On exit it may also overwrite that pipe with a regular file. And if an earlier save was killed half-way, its leftover temporary files pile up beside the configuration. The app should refuse such a path at start-up with a clear message. It should keep the pipe in place on exit and remove only the leftovers of its own interrupted writes.

Today the configuration is probably read with a plain open-and-read, which blocks on a FIFO until some writer appears. WriteFileAtomic can also be killed between creating path + "." + 12 hex digits and renaming it, and nothing ever cleans that file up. The file-IO layer now gains a bounded reader that opens without waiting and checks the type with fstat before reading. It also gains a clean-up pass that removes only exact-named, unlocked, regular temporaries. What I still need to pin down is how the main form behaves end to end, so this test belongs with the form's tests.

The test makes a FIFO at velmo.ini and, beside it, a leftover named velmo.ini.0123456789ab. It then builds a TMainForm. The first message box must quote the path and give the Japanese "not a regular file (named pipe)" refusal. The leftover must already be gone. When the form is destroyed, the last message must say the file could not be read, so the settings are left as they are. Finally, lstat must still show a FIFO, so the pipe is not replaced.